When a load serves a value from the disk cache, the value file's last-write time is renewed, but it can land a few milliseconds earlier than a time the host read just before the load started. Anything ordering or comparing entries by the host's clock can then see a freshly used entry as older than it is. The renewed time should never be earlier than a time taken before the load.

Today RenewLastWriteTime calls futimens on the open value file with UTIME_OMIT for the access time and UTIME_NOW for the write time. The kernel fills in UTIME_NOW from its coarse clock, which runs up to a tick behind the system clock. So a DateTime::GetLocalTime() read just before the load can be later than the time the load writes. The current test hides this by allowing 50 ms of slack below the load start. The fix is to read the system clock in user space and truncate it to milliseconds, which matches what LastWriteTime(path, DateTime::GetLocalTime()) would set. I then pass that value to futimens as seconds plus nanoseconds and keep UTIME_OMIT for the access time. I stay with futimens on the already-open fd rather than switching to the path-based helper, so no second path lookup is needed. The result is still ignored, because a stale time only ages the entry.

The test should use the host's DateTime, LastWriteTime and GetLastWriteTime instead of std::filesystem. For each case (an hour old, an hour in the future), it should check that the renewed time is not before loadStarted and not after loadEnded, with no slack. Because the lag behind the coarse clock only shows up now and then, the cases should run over many rounds.